Worksheets exported as .xls show their Chinese text as mojibake when opened in a spreadsheet application. The cells hold GBK bytes, but nothing in the file says so, and readers fall back to guessing the text encoding. Our own tests hide this because they tell xlrd to use GBK instead of letting it read the encoding from the file. The wanted outcome is that every exported worksheet declares that its text is GBK. Then xlrd, LibreOffice and similar readers show the Chinese names and addresses correctly with no hints from the caller. Users open these files directly, so this matters.

Today TXlsWriter::NewXls empties the stream and writes only a BOF record. That is 12 bytes: six 16-bit words starting with 0x0809 and a length of 8. Cell records follow, and SaveToXls appends EOF. WriteLabel stores UTF-8 input as GBK, but no record in the stream names a code page. A reader that honours the file's own metadata therefore has to guess the encoding, and the Chinese text comes out garbled. The tests pass only because the xlrd scripts here and in the PoiExport test pass encoding_override='gbk'. That override masks the bug.

The fix is to write a CODEPAGE record, type 0x0042 with length 2, whose value is 936 (GBK). It goes right after BOF in NewXls, so every worksheet carries it from the start. I'll add a WriteCodePage method alongside WriteBOF and WriteEOF, with the value held in a kGbkCodePage constant. I prefer this to re-encoding text as UTF-16. The BIFF records we emit store 8-bit strings, and the kMaxLabelBytes limit and the cut-at-a-character logic assume GBK byte lengths, so changing the encoding would spread far. Declaring what we already write is the smallest correct change. I'll also update the header comment to say BOF is followed by CODEPAGE.

The header now grows from 12 to 18 bytes. The cell-record test slices the stream after the BOF with kBofSize. That becomes kHeaderSize = 18, with a comment saying BOF and CODEPAGE begin every worksheet. The test that a string literal becomes a text cell checks the byte at that offset for 0x04, so it shifts too. The full-file byte comparison in SaveWritesBofCellsEofAndRefusesBlankNames needs the six bytes 0x42, 0, 2, 0, 0xA8, 3 between BOF and the cell record, since 936 is 0x03A8 little-endian.

The xlrd helper has to stop overriding the encoding, or it still proves nothing. I'll drop encoding_override in ReadWithXlrd and in the PoiExport script. ReadWithXlrd will return an object with book.encoding next to the rows. The readback test can then assert that xlrd reports "cp936", which is how xlrd names code page 936. It should also assert that the existing Chinese header cells still decode. On failure the helper returns an empty object instead of an array. The caller reads the fields with value() and defaults, so a missing xlrd shows up as a clean assertion failure and not as a JSON type exception.

A second reader guards against xlrd being lenient in a way real applications are not. I'll add a test that writes four Chinese cells and converts the sheet to CSV with headless soffice. It uses a private -env:UserInstallation profile under the temp dir, so the run neither needs nor alters the user's profile. The filter options 44,34,76 give comma separators, double-quote text delimiters and UTF-8 output. The test then compares the CSV bytes exactly against the expected UTF-8 text. A non-zero exit should report the needed Debian package along with the output and errors.

Edge cases are few. NewXls is the only place BOF is written, so every worksheet, including one the constructor starts, gets CODEPAGE. The record must sit before any cell records, because readers take the encoding from it before decoding labels. Numbers, integers and blanks are unaffected apart from their offset in the stream.